When a reset is interrupted before anything was deleted, finishing it on the next start wipes the whole library, even if another running program has since imported a new book into that same library. A library back in use should be left whole, and the stale reset dropped.

Today `finishInterruptedReset` reads the mark and returns early only if the mark was cut short while being written. Otherwise it finishes the reset. A mark already deletes only the library it was armed for, so a library made after the database went keeps its books. The gap is the case where the database could not be deleted. Then nothing went, the mark stays, and a second program can keep using the same library and import into it. Finishing the reset later destroys that new book.

My plan is to add a check before finishing. If the mark's `whole` flag is unset, which the code treats as nothing having gone yet, the current `libraryId()` must be non-empty and equal `mark.library`, and the database file must still exist. If a book-id entry in the data location is missing from `mark.data`, I log a warning, remove the mark and return. I compare against the mark's library rather than `libraryIsCurrent()`, probably because this runs before this process opens the database. The `isBookId` helper probably needs `keys.h`.

The test should become data-driven. For the same library, every file and row stays. For a newer library, only the armed book goes. In both cases the mark is gone afterwards.